Some Wi-Fi handhelds crash when the bridge sends them the roster's function labels. Operators need a bridge-wide way to stop labels from being sent. It should be settable by command-line option or by a stored setting, and on by default.

Today the Options struct holds the port, the listen address and the mDNS switch, but nothing controls function labels. Every roster entry's labels go to the phones, and some handhelds' WiThrottle library crashes on them. The roster is getting a per-entry "-" field that keeps one locomotive's labels back. That does not help a site where every phone is such a handheld, so I also want a bridge-wide switch. I'll add a labels flag to Options, defaulting to true, alongside mdns.

The parser will turn it off when --no-labels is given, or when the "Labels" value under kSettingsKey reads "0" after trimming. A missing value means "1". I'm extending the kSettingsKey comment so the "Labels" value is documented next to "Port". startServing then passes the flag to the bridge and logs when labels are off. Tests should pin down three things: the default is on, either source turns it off, and "0" with surrounding whitespace still counts as off.